The currency and seller register windows show the "end of register" message when browsing runs out, and the delete confirmation, in the program's generic box. That box carries the default "Vadov" caption and the ordinary information or question icon. These boxes should carry their own captions and a warning icon, such as "Valuuttarekisterin selaus" or "Valuutan poisto", so users can tell at a glance which window is speaking and that the action needs care. Tests should pin this down.

Today the register window's browse reports the end of the register with information(this, browseEndText(forward)), and each window's confirmDelete goes through question(this, deleteQuestion()). Neither call can pass a caption or an icon, so every such box gets the program caption and the stock icon. I am giving MessageService a notify and an ask that take an icon and a caption. Their default bodies fall back to the plain boxes, so other implementations keep working. DialogMessageService builds the QMessageBox itself and uses "Vadov" when the caption is empty. The browse code asks each window for a browseEndCaption. The currency window translates its captions through C05 and C07. The seller window uses literals for now.

The registers test needs to check what actually reaches the message service, not only the text. The fake service records captions and icons for notify and ask. For currencies, running past SEK must leave the captions list as exactly "Valuuttarekisterin selaus" with a Warning icon. Deleting must record "Valuutan poisto" as the last caption, again with Warning. For sellers, deleting must record "Myyjän poisto". The existing checks on the informations and questions lists still hold, because the fake forwards to the base implementations, and those still call information and question.